The waveform page looks up its controls by bare numeric template ids in a hash, then casts each one to its type. A wrong id or cast shows up only at runtime, and the numbers say nothing about what each control is. The page should expose its controls as typed, named members that tests and the host can use directly. The main window and envelope page need the same treatment.

Right now CWaveformPage fills a QHash<int, QWidget*> from the dialog template. Control(id) hands back an untyped QWidget*, the Box(id) helper returns a QLineEdit*, and ConnectSignals static_casts values such as NoiseTypeSpin or LoopWavBox before connecting them. The cause of the fragility is looking controls up by raw id in an untyped hash and casting the result. A wrong id or a wrong cast compiles and only fails at runtime. I'll store a generated Ui::WaveformPage struct from resources/waveform_page_controls.h instead, build it with BuildUi, and replace Control(id) with a const Controls() accessor. I'm not keeping the hash next to the struct, so there is only one source of truth.

The wave buttons are a special case. The code connects them in a loop over the waveform forms, so a private WaveButton(waveForm) helper maps Sine through WavFileWave to the matching member. The forward declarations of QLineEdit, QSlider and CWavePreview and the QHash include go away because the controls header brings in the types. Callers and tests that used Control(id) need updating. A test should check that each WaveButton maps to the right form and that the accessors return non-null widgets.